Scripts calling getTextSnapshot on a movie clip get nothing useful today. The TextSnapshot methods report zero characters, return empty text, and never find anything, even when the clip shows static text. Snapshots should expose the clip's actual static text so that getCount, getText, findText and the related calls behave as movies expect.

Right now the TextSnapshot builtins are stubs: count returns 0, text returns an empty string, find returns -1. There is also no path from a script to the static text a clip displays. The interpreter side only sees ClipIds through the display interface, so I'm giving that interface a static_text(ClipId) that returns UTF-8 and defaults to empty. DisplayAdapter then overrides it. It walks the clip's children in depth order and keeps only Text characters. For each record it tracks the current font, because a record without a font_id inherits the one set earlier. Glyph indexes map to characters through the font's own code table, falling back to the font info's codes. Glyphs whose index is out of range, or that have no font, are skipped rather than guessed. A clip with no library, or one that can't be found, yields an empty string.

I'm encoding with the same encode_char and version rule that the snapshot side decodes with, so the round trip holds. The test should pin down a sprite with the text "Hi oH". It should check a count of 5, getText(1,3) giving "i ", and findText starting at 1. That search for "h" returns 4 when it ignores case and -1 when it is case-sensitive.